A window whose picture is nothing but one source's frame drawn at its own size still draws the whole scene every pass. It then converts that drawing back to the network picture, even when the network output is the only taker. That is a full scene pass and a readback spent on a picture we already hold. For such a window, with only the network output taking it, the renderer should send that source frame converted straight to the network picture. The picture must be the same one drawing and converting would give, so receivers see no difference, only less GPU work per pass.

Today the renderer has a single route to a network picture. It draws the scene into the framebuffer. Then convertRGB2YUV binds the texture and converts it with either the filtered program or the texel-exact one, into a per-slot framebuffer target, and maps the pixel-pack buffer as a VideoFrame. That function sets up its own checks, makes or remakes targets[slot] when target_sizes[slot] differs, binds it, sets the viewport, and turns off blend, depth, stencil and scissor. When the window is one packed UYVY frame shown 1:1, all of that drawing only reproduces the frame, with a trip through RGB in the scene's 8-bit colour buffer.

I want a second entry, convertSourceFrame, that takes the frame's bytes, size and stride and makes the picture in one pass. The renderer side uses SoleTile to find such a tile, and only when the pass is for the network output and not for H.264 or a screen. I will not just copy UYVY through unchanged, because the scene path does not do that. Each pixel goes through the tile's YUV-to-RGB conversion and is rounded to 8 bits per channel, and only then is it packed. A copy would differ in the last bits and wherever clamping bites. So the new shader reproduces that rounding. Each output texel reads one source texel, turns its two luma samples with the shared chroma into RGB, quantises, and packs the result as the unscaled program does. That gives the same picture rather than only a near one.

To keep one copy of the target handling, I split convertRGB2YUV into bindTarget, which holds the slot and size checks, lazy program init, and target making and binding with the fixed GL state. It is followed by drawAndReadBack, which runs a given program and reads the result back. The NDI send moves into sendNDI so that addSourceFrameForNDIEnc and addFrameForNDIEnc share it. The new path needs its own program, built with the other two in initProgram and failing with them. It also needs a texture, source_texture, and a remembered source_size, so that a new size reallocates the texture while the same size only uploads. The destructor has to delete that texture and release the program. The upload must respect the stride, whose rows are whole texels, and an even width.

For the renderer, the framebuffer goes stale after a source pass, and a later repeat must not resend an old picture as new. Tests should compare, byte for byte, the source-path picture against drawing the same frame and converting it unscaled. They should cover colours that clamp, an odd stride, a size change that reallocates the texture, and bad input such as a bad slot or no free buffer returning an empty pointer.